A brand-new workspace currently opens to an empty board, leaving the user facing a blank white area with nothing to click or edit. A new workspace should instead start with exactly one note already on its board, titled "第一个便签", so there is an obvious place to begin writing. The rest of the start-up must stay as it is: the main window still opens at the header size, and the frame border and the white background keep their colours. Programs that add their own cases to a new workspace must keep working alongside this first note.

The program tests currently treat a fresh workspace as empty. The window test samples the pixel at (800, 500), expects pure white 0xFFFFFFFF there, and never checks how many cards exist. The update test creates a case called "草稿" through StoreNewCase and later reads it back with GetCaseRecord at NodeRef{0, 0, 0, 0}, which only works because nothing else occupies slot 0. Once every new workspace gets its first note, both assumptions break. The note probably covers the middle of the board, and it takes slot 0 itself, so the draft ends up in a different slot.

In the window test I move the white sample to (300, 500). That should still be bare background, though I need to confirm it really falls outside where the first note is drawn. I then assert that g_caseViewCount is 1 and that the record at NodeRef{0, 0, 0, 0} carries the title "第一个便签". GetCaseRecord can return null, so I pass an empty string to EXPECT_STREQ in that case. That way the test fails cleanly instead of crashing.

In the update test I stop guessing the slot and record made.slot when the draft is created. I keep it in a static int32_t draftSlot, since the lambda captures only `this`, in the same way as the existing static workspace string. I start it at -1 so an unset value stands out. I use it when reading the draft's record after the program ends. If the draft is never made, the lookup with -1 should probably come back null, and the existing ASSERT_NE would then stop the test. Together the tests pin down three things: a new workspace has exactly one card, that card has the expected title, and a user-created case is still saved to its own body file.